When another run holds the settings file and rewrites it while this run waits for the lock, this run can act on stale facts about the file. It should always read the file as it stands once the lock is gained, whether the other run renamed a fresh file over the name or wrote the old one in place.

Right now the loop opens the file, calls fstat into st_ and checks that it is a regular file before it takes the lock. Only then, after Lock, does it stat the path and compare device and inode to catch a replaced file. So st_ reflects the file as it was before the wait. If the holder rewrote the file in place, the inode matches but st_.st_size is stale, and ReadAll is handed that old size. The fix is to take the lock first and only then fstat. Once the status comes after the lock, a replaced file shows up as st_nlink == 0, because renaming a new file over the old unlinks it. Checking that on the locked descriptor replaces the second lookup by name, which could itself race with yet another rename.

A timeout still maps to LockViolation, and a non-regular file to AccessDenied. An unlinked file is closed and the loop retries by continuing. The deadline is probably what bounds those retries, which is worth a check. The test should pin down a holder that renames a new file over the name before releasing: the waiting run must read the new file, see that it holds every key, leave it untouched, and still move the report.